The journal window's report test carries its own pixel-search lambda, which checks that the insulin and carbs colours appear in the lower half of the rendered report image. The journal tool's test and the report test each have their own copy of the same search. We want one shared check for all of these tests, so the logic lives in a single place and the copies cannot drift apart.

Right now TstJournalWindow::reportHoldsTheRecords builds an onLogbook lambda. It scans every pixel from image.height() / 2 down to the last row and returns true on an exact pixelColor match. The test then calls it for GlucoseChart::insulinColour() and carbsColour(). TstJournalTool::report has an identical copy, and the report test has a free hasColour(image, colour, top, bottom) that does the same scan over a row range. I plan to lift that free function into a shared imagetest header as imagetest::hasColour. In this test I include the header and make the two calls with top set to image.height() / 2, leaving bottom at its default so the scan still runs to the last row.

I choose the general top/bottom form over the narrower lambda because the report test needs both bounds. The header must build into every test target that includes it, and the project's test build setup probably needs checking for that. The behaviour should stay exact: the same half-height start and the same strict colour equality. The existing assertions are enough to pin it down.